Removing a bill entry recalculates every tenant's balance, even though only the tenants with items on that bill are affected. On a large database this makes removal slow. It should refresh just those tenants' balances and leave everyone else's alone.

RemoveBillEntry already reads every baldetail item of the bill and due date, joined to the stored balance, to decide refunds before anything is written. It then deletes the items and entry and calls RecalculateBalances(store) with no arguments, which probably walks every tenant. Only tenants who had items on this bill can have changed balances: their items went away, and their deposits may have gained a refund. So I collect TenantID in that same loop, drop duplicates, and pass the list to the RecalculateBalances overload that takes tenants, which is also used for the single-tenant case in PostPaymentDivision. A second query is not needed.

A tenant can appear on several items of one bill, which is why the duplicates go. A tenant who gets no refund still had items deleted, so every tenant on the bill is kept, not only the refunded ones. If the bill has no items, the list is empty, and I should check how RecalculateBalances treats an empty list. It must not fall back to recalculating everyone or misbehave. The header comment should say only those tenants are recalculated. A test should remove a bill from a subset of tenants, then check that their balances reflect the removal and refunds and that an unrelated tenant's stored balance is untouched.